The benchmarks for reading density text cover digits followed by a letter, but not the reverse case: a leading letter followed by a very long run of digits. That input reads the whole text back and converts a digit string too large to be a double, so its cost goes unmeasured. A benchmark for this shape is wanted, at the same sizes as the existing density case.

The existing DensityDigitsThenLetter benchmark times ReadDensity on digits followed by a letter, at 12000 and 120000 characters. The mirror shape, one letter and then n digits, stresses a different path. The whole text is read back to the letter, and the trailing digits are converted into a number far too large for a double, so no number comes out. If that scan or conversion is quadratic or otherwise slow, nothing measures it now. I add a sibling benchmark rather than parameterising the existing one, because the two inputs exercise different code and should report separately.

I build the input as QLatin1Char('a') plus QString(state.range(0), QLatin1Char('7')) and call ReadDensity with a default UnitSettings inside DoNotOptimize. I use the same Arg values and microsecond unit as the neighbouring benchmark so the two sets of timings line up. What matters is that the time scales roughly linearly between the two sizes. A comment states the expectation that the oversized digits yield no number. Nothing else needs to change, since the benchmark registers itself through BENCHMARK.